When the GUI sends "quit" while the engine is running a "go ponder" search on the opponent's time, the engine should still shut down normally. That means exit code 0, exactly one "bestmove" for that search, and no thinking left running on the opponent's time. Right now nothing covers this case, so a hang, a missing or doubled answer, or an abnormal exit could go unnoticed.

The pondering game tests already check that each way a game ends stops the thinking on the opponent's time. None of them sends "quit" in the middle of a "go ponder". That case is different. The ponder search owes the GUI one answer, and "quit" reaches it while it is still running, not through "stop" or "ponderhit". I want a test that reaches the ponder honestly instead of faking the timing. It first gets the engine's own answer from startpos, then waits in the error text for the "prediction (" report and takes the first predicted reply from it. Then it sends "position" with both moves, "go ponder btime 0 wtime 0 byoyomi 1000", and right after that "quit".

The test should pin down three things. The process exits with code 0 within the default wait. Among the lines left after the exit, exactly one starts with "bestmove ". Zero would mean the owed answer was dropped, and two would mean both quit and the search answered. If no prediction appears, or the guess is empty, the test stops early with ASSERT, because there would be no ponder to test. Whether the engine's quit path really waits for the ponder search and prints its answer once still needs a look, so the test may expose a fix that is needed there.